Saving a song needs two guarantees that nothing checks today. First, if the saving process is killed partway through a save, the song file on disk must be either the old song or the new one, complete, and the folder must not show any half-written file in a song list. Any leftover scratch file must be hidden and must not look like a song. Scratch files left by processes that are gone should be tidied away by a later save, but never those of a process still running. Second, writing a large song back out should cost time in proportion to its size, as reading already does.

The hostile-input test reads every kind of element at two sizes and checks that a megabyte of the larger costs less than 2.5 times a megabyte of the smaller. The larger size is 2000000 bytes for tracks and 8000000 for the rest. It times only the read. A song that is read is a song the user will save, and a writer that walks the siblings for every element would be quadratic just as a bad reader would be. So I want the same check on writing. After each read that succeeds, I time a writeSong into a MemoryOutputStream and divide by the size of the text that was read, so the two sizes compare like for like.

The index is currently bumped inside the read-timing expression. It has to move to the end of the loop body so that the write time lands in the same slot. Refused inputs have no document to write. For those I keep the existing check that the document is unchanged and leave the write slot at zero. The write comparison then only runs when the larger slot is above zero. Under TOLVANE_SANITIZED both arrays go through ignoreUnused, because sanitizer overhead makes any timing meaningless.

The bigger need is crash safety of saveToFile. If a save writes straight into the target, a kill in the middle leaves a truncated .sng that will not parse and that the song list still shows. The usual cure is to write a temporary in the same folder and rename it over the target. Keeping it in the same folder matters because the rename has to stay on one filesystem to be atomic. Whether saveToFile already works that way, and what its temporaries are called, still needs a look. Whatever it uses, a temporary must start with "." and must not end in ".sng", so a kill between write and rename leaves nothing listable.

Temporaries from killed processes will pile up. So a save should remove the ones whose owner is gone, and it can tell this only if the owner's pid is in the name. I plan on the form ".tolvane-save-<pid>-<hex>.tmp". It must not remove one whose pid is alive, because another instance may be mid-save into the same folder. In the test, the pid 999999999 is almost certainly not a running process and stands for a gone one. Our own pid, from getpid, stands for a live one. Pid reuse could in principle keep a stale file alive a while longer, and that is acceptable.

The test forks a child that saves forever, alternating bpm between 130 and 90 so that every save changes the file. The parent sleeps a random 1 to 400 milliseconds, sends SIGKILL and reaps the child. It does this 30 times with a fixed seed. The song is a 4 MB notes song, so a save takes long enough for kills to land mid-write. After each kill, the target must parse within maxSongBytes with one pattern under Patterns. Exactly one .sng must be listed, and every other file must start with ".". I record how many temporaries the kills left, as information rather than as a check.

Finally I plant one live and one dead temporary and save again. The live one must survive and the dead one must go. After I delete ours, the folder holds exactly one file whether or not hidden files are counted. That last count also pins down that the save itself leaves no temporary behind.